ReadLine, ReadLineIfHolds and WriteLine take a format number but quietly treat any value they don't handle as ANSI. Callers that pass 25, which means UTF-16 elsewhere, or a stray value like 1 or -1 get other characters than they asked for, and nothing reports it. I want only the formats we actually support (default, UTF-8, ANSI) to be accepted. Any other format should make the file count as failed, reported by CloseLineFile with an error text naming the format. Read loops must still terminate. The separate failure query becomes redundant and should go.

Today ReadLineInto swaps DefaultFormat for the record's default format. After that, anything other than Utf8Format goes to ReadSingleByteLine whenever a single-byte table exists. So 25, 1 or -1 are read as ANSI bytes. The enum even lists Utf16Format = 25 as if it were supported, but nothing decodes UTF-16. WriteLine passes the format straight to Encode, which probably falls back the same way. A caller asking for UTF-16 gets ANSI with no sign of it. That is worse than an error, so the enum entry goes and any value outside DefaultFormat, Utf8Format and AnsiFormat is refused.

I could implement UTF-16, but the converter only ever passes AnsiFormat, and half-supporting it invites more mistakes. I could also refuse loudly by failing each call, but these calls return nothing, a line, or whether a line holds a word. The existing channel for trouble is the record's failed flag, which CloseLineFile reports and LastLineFileError explains. So a small IsOffered check and a Refuse helper set failed and write "text format N is not offered" into the last error. With failures reported at close, LineFileFailed adds nothing, so I drop it along with its test assertions.

There are edge cases on both sides. On reading, returning the empty text without consuming anything would make a loop that reads until IsEndOfFile spin forever. So the refused line is gathered into a sink that discards it, and the next call with AnsiFormat sees the following line. I move the existing decoding into a DecodeLine helper so the offered path stays as it is. ReadLineIfHolds must not take its byte-search shortcut for a refused format, so I add that condition to the branch that falls back to ReadLineInto. There the refusal happens and the line is passed over, and it returns false. On writing, pending bytes are flushed before refusing, so earlier lines survive. Nothing is written for the refused line, not even CR LF. Lines after it are dropped as after a failed write, rather than written after a gap, which I'll confirm WriteBytes does once the record is failed.

The header comments need rewording for the enum, ReadLine, ReadLineIfHolds, WriteLine and CloseLineFile, and the LineFileFailed declaration goes.

The test should loop over 25, 1 and -1 on a memory file "a\nb\nc\n". ReadLine gives empty, ReadLineIfHolds for "b" gives false, and the next ANSI read gives "c". Close fails, and the last error names the format. For writing, the output must be exactly "a\r\n". While here, I add line-end cases where a file ends its line exactly at a buffer boundary: 4095 bytes plus LF, and two 4094-byte lines each ending in CR LF. These pin that no empty line follows the last one.